Seven custom controls each carry their own copy of the same keyboard-focus logic: FilterChip, PlainButton, SymbolButton, ToggleSwitch, CapsuleButton, SegmentedControl and SidebarItem. The logic is meant to show a focus ring or underline only when focus arrives by Tab or Backtab. Because it is copied, the controls already differ in whether they repaint when focus changes. I want a single shared behaviour so the indicator stays consistent and later controls get it without copying code.

Right now FilterChip overrides focusInEvent to set m_keyboardFocus when the reason is Tab or Backtab. It overrides focusOutEvent to clear the flag. paintEvent draws the accent capsule only when hasFocus() and m_keyboardFocus are both true. SegmentedControl has the same overrides plus an explicit update(), while the QAbstractButton-based controls do not. So the handlers have already drifted. I'll add a small shared helper in a ui header. It provides one call that the constructor makes, which probably installs an event filter that tracks the focus reason and repaints. It also provides a query that paintEvent uses in place of the hasFocus/flag check. A common base class would also work, but SegmentedControl derives from QWidget and the rest from QAbstractButton, and one lives in the app namespace, so a free-function helper fits all of them.

Each control then drops its focusInEvent/focusOutEvent overrides, and the header declarations and the m_keyboardFocus member still need a look so they go too. Edge cases are mouse or programmatic focus, which must not show the ring, and focus that leaves and then returns by Tab. A test should check that Tab focus shows the indicator, a click does not, and focus-out clears it.